When an import is taken back (cancelled or rolled back), the end-of-import message still opens with the usual count of documents imported. That is misleading, because nothing was imported. The message should give only the reason the run was taken back, with no count in front of it.

In Import::OK_Click, after the importer returns its result r, the message always starts with MessageFinImport(), which gives the summary of documents imported. The lines in r.lignes are then appended, each after a newline. When r.annule is set, the run imported nothing, so that leading count contradicts the explanation that follows it. I will build a QStringList from r.lignes, prepend MessageFinImport() only when the run was not taken back, and join the list with newlines. This gives the same text as before for a normal run. A taken-back run shows only its own lines.

Joining a list is cleaner than wrapping the old string loop in a condition. It also avoids a leading newline when the count is dropped. If annule is set and lignes is empty, the box would be blank, so I need to confirm the importers always give a reason. A test should check that a cancelled import's message has no count line, and that a normal import's message is unchanged.